The fault tests check only the three files the console reads at start: Info.ini, ports.ini and Data/Sysdata.db. The files a user opens later get no such test: code tables (*.dat), TV tables (*.tv), memory backups (*.bak), the panel backup INI, SetUpModel.ini and the 232Code projector model files. We want each of these tried in every bad shape, including an unreadable file, and checked for three things. The console says what went wrong or carries on with its defaults. Nothing from a refused file reaches the device. The file on disk is left as it was.

Today the test file includes a console fixture and keeps its own Shape enum (Missing, Empty, Truncated, Oversized, Garbage, Utf16, Folder) and a local badBytes that builds each corrupt form from a good file. The data function lists the shapes by hand and crosses them with the three start files. That setup is private to this file. A second, larger matrix over the editor's side files would either copy it or need it shared. I move the shape enum and the byte builder into a shared support header, support/badfile.h, and pull them in with using declarations. The list of shapes comes from testsupport::badShapes(), and the existing start-file rows come out unchanged.

The side files need an editor window, not just a started console, so I switch to EditorFixture. I also include the headers for the memory backup, the panel backup, the parameter editor and the two wizards. The matrix covers six kinds of side file. For each one I need a name in the fixture folder, a good example to corrupt and a way to open it as a user would. goodSideFile builds the bytes. The code and TV tables are 2048 bytes of non-zero values. The memory image is kImageBytes long. The panel backup is written through panelbackup::iniText, so it matches what the program itself writes. The SetUpModel.ini and the 232Code model files are small hand-written INIs.

openSideFile puts the path into the scripted open dialog and presses the editor button for that file: Button19 for codes, Button23 for TV, Button35 for memory, Button57 for the panel. The panel restore finishes over timer ticks, so I drive Timer3Timer three times. The two wizards take no dialog path. For those I call FormShow and then click the first list entry if one exists, and for the projector wizard also the second list. An empty list after a bad file is then simply nothing to click.

The side-file rows ask badShapes(true), which probably adds an unreadable file. Root reads anything, so that row skips when testsupport::runningAsRoot() is true. The model is connected with connectModel(9) before the file is opened, so any bytes sent from a refused file would show up in port.written(). A projector model file lives in a subfolder, so the test makes that folder first.

What the test pins down: after the open, testsupport::keptAsItWas must confirm that the file still matches its shape and bytes. A refused file must send nothing and show at most one message. For the four files the user picks through a dialog, that message must exist, because a picked file is never refused in silence. The two wizard files may stay silent, since they probably just show an empty or default list. One case is different. An INI with junk appended, the Oversized shape, still holds every entry, so the panel backup, templates and projector codes load. There I accept either no message or only the panel restore's completion text, 面板数据恢复完成, and I do not check the port, because a file that loads may well send.

SideFile has to be declared as a metatype to serve as a data column. The shared badfile support also needs the file-creation and kept-as-it-was helpers; I still need to write those and check that the start-file test uses them the same way.